Number switch limits live in a separate map keyed by display names, apart from the switches themselves. It is easy to add a switch and forget its limits, and tests cannot check every value switch's range against its definition. Each switch should carry its own accepted range, so that limits are stated where the switch is defined and can be checked for every switch.

Today the command-line parser keeps a map from labels like "Tab size" or "sbi.ml" to a numberrange holding the switch name and its bounds. It uses its own constants: widest, largest, lastline and anynegative, which is the int32 minimum from numeric_limits. Object switches of numberkind or numberfieldkind only get bounds if someone remembers to add a map entry under the right string. I want the range to live on the switch itself. So the switch object in this header gets a numberrange member with lowest and highest, both ends included. The range type and its constants move here too, so that both the object table and the new switch table in the command-line header can use them. anynegative becomes INT32_MIN, so I need climits. The name field in the range goes away, since the switch's own name takes its place.

The parser then drops its map, and its climits, limits and map includes. Each object row needs its range filled in. A zero-initialised range would accept only 0, so a missed row would show up quickly. Tests should walk every value switch, both table rows and switch objects, and check for each one that a value just inside its range is accepted and one just outside is refused. They should also check that each has a field case. That means sbi_max and brei need field readers.